When the main window closes while a request is waiting, only that request is abandoned. The handler that made it can still start its next request, and so can the other windows, even though the application is ending. After the close, no request from any window should start.

Right now HttpClient offers only abandon(). It sets the abandoned flag, and a waiting Post gives up at its next slice with "Request abandoned." The Post's idle guard clears that flag again on the way out. So when the caller's handler issues its next Post, say the statistics request that follows the list, the request goes out normally. TForm1::closeEvent calls abandon on its own client only, so the clients of Form2 and Form4 are never stopped either.

I'll give HttpClient a sticky shutDown(). It sets a flag that the idle guard never clears, and then calls abandon so a current wait ends too. Post checks this flag first and throws RequestAbandoned before its busy check, so a refused call never marks the client busy. closeEvent will shut down all three clients, checking that Form2 and Form4 exist first. I'm keeping a separate method rather than changing abandon, because abandon is meant for a window that closes while the application goes on. A test should start a slow Post, call shutDown from a timer, and try Post twice. Both attempts must raise RequestAbandoned and leave the client not busy, and the server must see exactly one connection.